Several test files each carry their own copy of the same chores: writing a node's content through a stream writer, reading it back through a stream reader, and giving a node the test cipher, key derivation, lengths and password. The copies have already drifted apart, for example in read buffer sizes and in how write failures are reported, and every change to the stream or password API means editing each copy. The stream tests should use one shared set of test helpers for these chores. They must keep reading in 7-byte pieces and must check exactly what they check today.

In the stream test fixture, `Write` builds a `StreamWriter`, puts the content and returns `Finish()`. `Read` drives a `StreamReader` with a 7-byte buffer. `NewEncryptedNote` sets the crypt type, hash type, key length 16 and test length 16, calls `Update(false)`, then `SetPassword`. Two reencryption tests repeat that key setup with literal 7 and 3, a test length from `ReencryptStream`, and `Update(true)`. The file tests have their own `ReadContent` with a 4096-byte buffer, and a void `WriteContent` that asserts inside itself.

I am putting these chores in one support header so each test file stops owning a copy. `test::WriteStream(doc, id, content, compress)` returns the `Finish()` result and compresses by default. Callers decide how to check it, so the file tests wrap it in `ASSERT_TRUE` at the call site and the fixture's `Write` just forwards. `test::ReadStream(doc, id, pieceSize)` takes an optional piece size. The stream fixture passes 7 on purpose, because reads that end inside the cipher's 8-byte blocks are what exercise the reader's partial-block handling. I want a comment there so nobody "tidies" it back to the default. `test::UseTestKey(doc, id, password, testLength)` sets the test cipher, key derivation and key length 16 and applies the password. The literal 7 and 3 in the reencryption tests are probably `TestCrypt::kCipher` and `kKeyDerivation`, and I need to confirm that before folding them in. I also need to check that the helper's `Update` call behaves correctly both for a fresh note and for a node the reencryption already changed.

One edge case is `NewEncryptedNote`. It sets the compressed and encrypted flags and calls `Update(false)` before the key is applied. I keep that order and only replace the crypt fields and password. The helper must not reset the flags. The test length comes from the caller, so the reencryption cases still pass the value `ReencryptStream` produced, and the fresh note keeps 16.

The file tests in the other test file move to the same helpers and drop their private copies and stream includes. Since this is behaviour-preserving, the tests themselves pin it down. Encrypted round trips must still decode, reencryption to and from a password must still read back "to be protected" and "raw image bytes", and file save and reopen must compare equal as before. If any of them changes, the helper is wrong, not the test.